The raw-file readers each refuse an over-large instrument or target height with their own inline limit test and their own message, separate from the check the output side already applies to heights and verticals. The rule and its wording can drift apart. There should be one check, so every reader refuses an over-limit height the same way.

Today `RawOutput::CheckLength` is private. The readers test `std::fabs(h) <= kLargestMetres` themselves and return a `RawLineMessage` with "chiều cao quá lớn (trên 1e9 m)". I'll make `CheckLength` public and have the readers return `out_.Error()` when it fails, so they can drop `Numbers.h`. I still need to confirm that the fault `CheckLength` records names the line the way `RawLineMessage` did. I also need to confirm it refuses NaN, which the old `!(fabs <= limit)` form did. Tests should pin that a height past the limit is refused at the STN, BS or SS line that gives it, in each reader.

While here, `HeldDetail` carries both `Joined` and `Closed`. Pairing only ever asks `!Joined && !Closed`, so one `Open` flag, true by default and cleared on a join or on an unranged reading of the same name, says the same thing. The unranged branch of `Detail` repeats the reverse search that `LastReadingOf` does, because that function takes a whole `HeldDetail`. Taking station, backsight and target instead lets both places share it. Tests should keep two things fixed. Opposite faces that agree still average. An unranged reading between them, or a third reading after a join, stops pairing.